Game objects reach their scripts through a swappable services table of callbacks: script lookup, the script's task, and sending commands. Animations use a separate global command hook. The real script manager is the only meaningful implementation. Tests have to rewire these hooks by hand, and an unset hook fails quietly. Game objects, mesh loading and animations should talk to the script manager directly, so there is one path to scripts.

Right now CPGameObject::SendToScript sends through g_GameObjectServices.sendCommand. Activate adds g_GameObjectServices.scriptTask(script) to the kernel. Mesh property loading finds scripts through g_GameObjectServices.findScript, and CPAnimatedObject::Send goes through its own g_SendAnimationCommand lambda, which defaults to doing nothing. The test fixture and the fake-script helper save these globals, override them and restore them. FakeScript even reinterprets a task as a CPLuaScript handle. I'll switch to g_ScriptManager: SendCommandByObject for commands and GetScript for lookup. The script is itself a task, so Activate can pass it to AddToKernel directly.

The manager may not exist, for example in tools or some tests. So every call site checks g_ScriptManager for null and does nothing, or returns no script. The animation path needs a dynamic_cast of its target to CPLuaScript. The fake-script helpers and the fixture overrides go away. The node-properties test should use real test scripts that outlive the loaded models. It should pin that the script named "door" is the one attached to the node.